Until the user picks a folder, downloads land in the application's own folder. That is the "same directory" default, the last-directory fallback and the first line written to the settings file when the last save path names no folder. Mixing downloads with the program's files is wrong, and that folder may not even be writable. The fallback should be the desktop's usual download folder, or the home folder if that does not exist. The settings dialog also needs a way to read the stored options in its own units.

Today three places fall back to AppFolder::path(). LoadSettings uses it as the default for TextSameDir. SaveToINI writes it, with a trailing "/", as the first line when LastSavePath contains no slash. LastDirectory returns it when LastSavePath has no slash. The header comment on TextSameDir says the same. So a fresh install saves next to the executable. I want one free function, defaultSaveFolder(), declared beside DoStartUp. It returns the standard download location and falls back to the home folder when that directory is missing. All three call sites use it, so they cannot drift apart. I am not patching each site with its own QStandardPaths call, because the "does it exist, else home" rule belongs in one place. The SaveToINI trailing slash stays, so that reading the file back still gives the folder itself through LastDirectory. The root case, where "/top.zip" gives "/", is untouched. The comments on TextSameDir and LastDirectory need rewording to match.

The dialog is the other need. It should show stored seconds and bytes as minutes, KB and MB, and use its own proposals where nothing is stored. So I add a static dialogValues() on SettingsStore. A stored value that is not a number is shown as it is. I also add kDialogMonitorTypes, the list the reset button restores. It differs from kDefaultMonitorTypes only by a space after ".R0?;", and I keep both so the stored default stays the same.

The tests should pin down several things. defaultSaveFolder() is an existing directory and is not the application folder. A bare or empty LastSavePath writes that folder plus "/" at the top of the file. LastDirectory returns it, including after the file is deleted and reloaded. TextSameDir defaults to it on an empty machine.